The function definitions in this form-setup file put the opening brace on the same line as the signature. The rest of the project is moving to braces on their own line for function bodies. This file should match that convention so the codebase reads consistently, with no change in behaviour.

Right now `FormSearchListUi::setupUi` and `FormLineJumpUi::setupUi` open their bodies with the brace at the end of the signature line. The other UI setup files are being brought to the style where a function's opening brace sits on its own line. Those files also get constructor initializer lists split one per line and long calls rewrapped to a wider column. So this file has to follow too, or it will stand out and keep churning on every format pass.

The only thing to change is where those two function braces go. The bodies, the Japanese window-title string and the layout calls stay as they are. Control-flow braces inside the bodies keep their existing placement. No test can catch this beyond making sure it still compiles and the dialogs build the same way. A formatter check over the file should pass afterward, so there is no need to edit it by hand again.